The per-action table struct and its lookup use the "Spec" suffix. That reads like a specification, but the type is really one row in a table of actions. The same word is also used elsewhere for unrelated option and label tables. I want clearer, non-colliding names for these table entries, with no change in behaviour.

The header declares a struct named ActionSpec. It holds an action's button caption, its posdip-cli subcommand, a summary, what the action sends, the success message, the frame builder and a quits flag. A function actionSpec(Action) returns a reference to one of these. Elsewhere the CLI argument parser has its own OptionSpec, and the window layout has LabelSpec, FrameSpec and OptionSpec, so "Spec" is overloaded. Two unrelated OptionSpec types exist, and a reader grepping for them lands in the wrong file. I'm renaming this one to ActionEntry and actionEntry. That fits the SubcommandEntry already in the parser. The other tables become …Row.

This is a pure rename. No fields, no designated initializers and no constexpr statics change, only their type name, with the alignment of the initializers reflowed to match. Every caller has to follow: the help-text builders, subcommandName, and the cli_args test that compares subcommand words against actionEntry. The existing test still pins down the mapping from word to action, and it should pass unchanged once recompiled.